The initial-MSA phase can only run once. Accurate mode needs to re-align every sequence against a new parent on later refinement rounds. Those rounds should be told apart on the console and in the output report by their iteration number, while the classic single run stays unchanged.

Right now run_initial_msa_phase always prints "...making initial multiple sequence alignment". It then aligns each .drct profile to the parent through tools.align, reports each alignment with report_alignment, and lists the result with assemble_and_list. Nothing in the signature says which pass this is. A refinement loop that calls the function again would print the same console line and write reports that look the same in the output. I want to reuse the whole body instead of copying it into a refinement phase, so I add an iteration argument that defaults to 1. That keeps existing callers and tests unchanged.

When iteration is not 1, the console line becomes " ...refining the multiple sequence alignment (iteration K)". The number is also passed on to report_alignment and assemble_and_list, so both need a matching parameter. They probably head their output with K only after the first iteration. Tests should check that iteration 1 output is byte-identical to today's and that iteration 2 carries the new line and headings.